The TPM enrollment test no longer matches the client API it exercises. Building a pinned session now requires the configuration and an optional failure store to be passed explicitly. Command polling no longer takes a "paused" flag. The test should be brought in line with these calls so it compiles and keeps checking registration, signed logout and the unauthorized poll that follows.

The test's `client()` helper builds an `APIClient` from `makePinnedSession(m_service->baseURL())`. It relies on an implicit configuration and on a global failure store that the transport tests used to read through a static `PinnedSessionFailureStore::take()`. That store is becoming a per-session object, which other tests create with `std::make_shared`, so every caller now supplies a config and a store pointer. This test never inspects TLS failure reasons. Passing `nullptr` for the store, as the devservice test and the benchmark do, is the plain choice, and `Config::defaults()` matches what the helper probably fell back to before. I need `support/config.h` for `Config`. I'll include it, though placing it with the other includes near the top would read better than tacking it on after the moc include.

`pollNextCommand` also loses its boolean paused argument. The devservice test drops its "paused: no request" check along with it. Here the only poll is the one after logout, which passed `false`, so simply dropping the argument keeps the meaning. That poll must still yield an `APIError` of kind `unauthorized`, and that check is what the test should keep pinning down.